The file specification button has no pictures of its own. It needs two small images, 16 x 17, so the user can tell at a glance whether the file-name filter is on or off. Both should be drawn in code like the program's other images and share its colour scheme. The "on" picture should clearly stand out from the "off" one.

This file already draws the program's images with QPainter, for example ProgramNameImage, which fills a transparent pixmap and paints shapes in kGold. The button that sets the file specification still has nothing like that to show its filter state. So I am adding a funnel, the usual sign for a filter, drawn as a closed QPainterPath. Its coordinates sit on half pixels so the 1-pixel antialiased outline stays crisp. When the filter is off, the funnel is near-white with a grey outline. When it is on, it is filled with kDisk, outlined in kDeep, and gets a two-stroke kGold tick at the lower right.

The two states differ only in colour and the tick, so a single helper in an anonymous namespace that takes a bool keeps the path in one place. FileSelectOnImage and FileSelectOffImage are thin public wrappers declared in the header. The button code still has to use them. A test should check that both pixmaps are 16 x 17 with transparent corners, and that the two differ in the tick area.